The ATA SMART code spells out the Windows ATA_PASS_THROUGH_EX layout as bare byte offsets (0, 2, 8, 12, 24, 40) and hard-coded register bytes. It picks SMART attributes by raw numbers like 231, 177, 9, 194. The Linux backend and the NVMe code keep their own copies of the same offsets and sizes, so one wrong number could make the copies disagree without anyone noticing. I'd like every place that builds or reads these records to use one shared, named description of the layouts, SMART attribute IDs and command constants. The bytes produced must stay exactly the same.

Right now build_ata_smart_request fills a 48-byte-header request with put_le at literal offsets. The header length goes at 0, the flags at 2, the transfer length at 8, the timeout at 12 and the data buffer offset at 24. It then copies an eight-byte task file into bytes 40 to 47: 0xD0, 0x01, 0x01, 0x4F, 0xC2, 0xA0, 0xB0, 0x00. A comment explains what those bytes mean. smart_from_ata chooses attributes by bare IDs: 231, 177, 202, 169 and 233 for remaining life, 9 for power-on hours, 174 and 192 for unsafe shutdowns, 5 for reallocated sectors, 197 for pending sectors, and 194 and 190 for temperature. The header defines kAtaHeaderSize as 48 and kAtaStatusAt as 46. Elsewhere, the Linux drive emulation has its own kAtaHeaderSize, kQuerySize and protocol-data offsets, and the NVMe health parser repeats kProtocolDataAt, kDataOffsetAt and kDataLengthAt. So the same facts are written down in three or four places.

The fix is a shared header, drive_records.hpp, that every module includes. It holds namespaces per record: ata_pass_through_ex with its field offsets and kSize, ata_task_file with register indices, and storage_property_query and storage_protocol_specific_data. It also holds a smart_attribute namespace with named IDs and win-level constants such as kSmartReadData, kSmartLbaMid, kSmartLbaHigh, kAtaDeviceObsoleteBits and kAtaCommandSmart. I could have kept local named constants in each file, which is the pattern the code already follows. But that keeps the duplication I'm trying to remove, and the Linux SAT translation needs the same task-file indices to map CDB and sense bytes.

In this file I write the header fields by their named offsets. I also write the task file through a span, `std::span(request).subspan(ata::kCurrentTaskFileAt, task::kSize)`, setting each register by index instead of copying an anonymous array. The last reserved byte stays zero because the array is value-initialized. The data buffer offset becomes kAtaDataAt, which the header now defines as ata_pass_through_ex::kSize. kAtaStatusAt is derived as kCurrentTaskFileAt plus ata_task_file::kStatus. Those have to add up to the 48 and 46 used today. Both the header and this file now depend on the shared definitions. I drop kAtaHeaderSize and kAtaStatusErr from the header, so any other user of them needs a look. The leftover local constants kAtaFlagsDataOut, kAtaFlags48Bit and kAtaFlagsUseDma in the Linux emulation also go away and probably move to the shared header.

Order matters for first_accepted. The lists have to keep their current priority: SsdLifeLeft, WearLevelingCount, PercentLifetimeRemaining, RemainingLife, MediaWearoutIndicator for life; UnexpectedPowerLoss before PowerOffRetractCount; Temperature before AirflowTemperature. If the order changes, the values that get reported change. The acceptance lambdas do not change. Life still uses value ≤ 100, temperature still uses the low byte between 1 and 150, and counters use raw_low32.

The edge risk is that the named task-file indices don't match today's positional layout. The old array assumes features, count, LBA low, mid, high, device, command, reserved. The Linux backend already indexes registers by position: its old cdb mapping used cur[0..6], and the old sense code wrote current[1] and current[5]. So the shared indices have to keep exactly features=0, sectorCount=1, lbaLow=2, lbaMid=3, lbaHigh=4, device=5, command=6. Error and status alias features and command at 0 and 6 in the returned file. If any of these differ, the SAT CDB and sense decoding break quietly.

Tests should pin the exact bytes of build_ata_smart_request: length 48 at 0, flags at 2, log size at 8, the timeout at 12, offset 48 at 24, and the task file at 40 to 47 equal to the old eight-byte sequence. They should assert kAtaStatusAt == 46 and kAtaDataAt == 48 with static_asserts. They should also check that smart_from_ata still prefers the same attribute when several candidates are present. Round-tripping through the Linux emulation's ATA pass-through would confirm that both sides agree on the shared layout.